The port-validation startup test loops over typed strings by value, copying each QString on every pass. This draws compiler or static-analysis warnings about needless copies in range-for loops. The test should build cleanly, with no such warnings and no change in behaviour.

In APortNoServerCanListenOnConnectsNothingAndTheAlertSaysWhy the loop variable is declared `const QString typed`. It iterates over a braced initializer list of QStrings, so each element is copied into the loop variable. QString is implicitly shared, so the copy is cheap. Still, compilers and clang-tidy flag a const value copy in a range-for, and the project seems to be clearing these warnings across its test files. The ProfileManager test has the same loop form, and other test files are getting braces around their multi-line if bodies.

The fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. The body only reads `typed`: it passes it to setText and qPrintable. I also re-indent the continuation line so it lines up with the wider declaration. No test assertion changes. The existing checks of alert count and port rejection keep pinning down the behaviour.